The sources don't all follow one layout. The access specifiers in this plugin class sit flush with the class keyword, and short accessors are spread over four lines each, while the other files are being brought to a single house style. This file should match that style too, so that reformatting the tree produces no noise and reviews show only real edits.

The class declares its public and private sections with the specifiers at column zero. The accessors effect(), hostVendor() and hostProduct() each take a brace on its own line for a body that is a single return statement. The other files are getting the same treatment: template heads joined onto the function line, long parameter lists rewrapped, lambda bodies given their own brace line, and includes regrouped. So the cause is probably a shared formatter configuration that this file doesn't yet satisfy, not anything wrong in the code itself.

I'll indent public: and private: by two spaces and collapse the three accessors onto single lines, keeping their signatures, noexcept and const qualifiers exactly as they are. I won't change hand-written comments, member order or behaviour. The aim is the formatter's own output, not my own taste, because anything else will just be rewritten on the next run. A useful check is that running the formatter over the file afterwards changes nothing. Beyond that, the file should still build and the existing tests should still pass unchanged, since there is no semantic difference.